The programs can reach a real machine only through the Linux kernel's ftdi_sio tty driver. That leaves out Windows and anyone who uses FTDI's D2XX library instead. Users should be able to pick the driver on the command line with --driver=tty|d2xx. Each build should have its own default, D2XX on Windows, so the programs can run where ftdi_sio does not exist.

Today ProgramOptions holds simulate, simSpeed, port and waitSeconds, but nothing that says how a real machine is reached. Both programs build an FtdiSioBackend directly. I want a small Driver enum with Tty and D2xx values in the options header, next to driverName and defaultDriver. Then the parser, the help text and the backend factory can all share one vocabulary. I will give the driver field an initializer of defaultDriver() rather than a hard-coded Tty. That way the build's choice, passed through NQV_DEFAULT_DRIVER_NAME, applies whenever --driver is absent. Parsing a name back into a Driver stays private to the parser source.

The parser has to reject unknown names. It also has to refuse --port together with d2xx, except under --simulate, because D2XX finds the machine by its serial number. The console and GUI front ends both need to call a shared makeRealBackend instead. Tests should pin down the default, both driver names, the error for an unknown name, and the port-with-d2xx refusal.